Every event lookup by name builds and returns a fresh handle with a newly allocated name string. Components rebuilt in reused pool slots, such as spawned objects, therefore allocate each time they look up their events. They need a way to resolve an event into a handle they already hold, reusing that handle's storage, with the same result as a fresh lookup.

At present, resolveEvent returns a new EventHandle by value. The scoped form builds its name through joinScoped, which creates a new std::string. A pooled component that is made again therefore pays for an allocation on every resolve, even though its old handle already has a buffer big enough. I plan to add two resolveInto overloads, one for a plain name and one for scope and name. Each marks the handle resolved, writes the name into the handle's existing m_name, clears m_signal and then calls getEvent. To do that, I split joinScoped into joinScopedInto, which clears the target string and appends to it, and I keep joinScoped as a thin wrapper so its callers don't change.

A null scope must still give an empty name, and a null plain name becomes empty. The length cap of maxScopedLength has to be applied in place as well. Clearing m_signal matters because the handle may have pointed at another event before. The test should check that resolveInto reaches the same event as resolveEvent for both forms, that it follows a re-resolve to a different name, and that it handles a null scope.